The tip sheet view is still wired to the old LottoZahlen application object. Its buttons call handlers named after Delphi form controls, such as SpeedButton6Click and Label30Click. The GUI should talk to the session type the rest of the program now uses, and its commands should have descriptive names, so the code can be read and maintained without knowing the old form layout.

Today TipSheetView holds a LottoZahlen reference and passes it to free functions whose names describe widgets rather than actions: TippEditClick, SpeedButton5Click, Label30Click, Loeschendertipp and others. The main window is being switched to take a Session. The view is built from that window and keeps the application reference it is given, so its constructor and member have to move to Session in the same step, or the code will not compile. In the header I replace the LottoZahlen forward declaration with one for Session, and I change the constructor and the m_app member to match.

The implementation then includes session/Session.h and session/DrawCommands.h in place of the old LottoZahlen header. It calls the renamed commands: stepBack, stepForward, editTipRow, evaluateForDate, toggleLock, setLuckyNumber, clearTipsAsking and askAndSearchTipsInDb. The button table's function-pointer type becomes void(*)(Session&).

I only rename the types and functions and keep each button's object name, text and hint unchanged, so any lookup by object name still works. A test should build the window, click each named button and the row label, and check that the same sheet state results as before.